The service browser and the published service reach the Avahi connection through process-wide state rather than through the run they belong to. Each run, and each test, should supply its own network connections to them, so that nothing from one run's discovery or publishing carries into the next.

Today NetServiceBrowser has a default constructor, and its Search object takes its connection from AvahiConnection::shared() with no arguments. NetService::Publication does the same, and NetService::ownName() asks AvahiConnection::runningHostName() with nothing passed in. AppContext is losing its StackedInstance "current()" lookup and now hands out network() itself. So the browser and the service need to be told which NetworkConnections to use. I give the browser a reference member and an explicit constructor taking NetworkConnections&, and NetService the same plus a parameter on ownName. Search and Publication then pass browser.m_network or service.m_network to AvahiConnection::shared. A reference fits because the connections are documented to outlive the browser, and it cannot be null.

Every caller has to change as well. The discovery tests and the daemon-loss test each build a net::NetworkConnections and hand it in. Other callers, probably whatever builds browsers from the app context, still need a look. The tests should confirm that discovery still works when the connections are passed explicitly. They should also confirm that when the daemon dies, the log still gets a single line and nothing hangs.